The Selection Options window cannot be opened from the main frame's menu, and nothing shows whether it is open. Users need a checkable menu command that toggles the window. Because the window belongs over the main frame, it must not outlive it when the frame is closed or destroyed.

Right now the main frame has option commands for JPEG, GIF and print setup, but none for the Selection Options window. I plan to add an ID_SELECTION_OPTION entry to the command table, marked NEEDS_NOTHING, with OnSelectionOption as the handler. The handler closes the window if IsSelectionOptionsOpen says it is open, and otherwise opens it with the frame as parent. A matching update handler checks the menu item while the window is open, so the command works as a toggle instead of offering a separate open item and close item.

The window sits over this frame only, so the frame has to take it down on shutdown. Both Destroy and the destructor already do teardown: Destroy clears the single-instance window, and the destructor sets m_bClosingDown and resets the status display. Calling CloseSelectionOptions in both places covers either path. This assumes CloseSelectionOptions does nothing harmful when the window is not open, which I still need to check in the dialog code. A test should confirm that the menu check follows the open and closed states, and that destroying the frame leaves no window behind.